File items get the wrong content type for some unusual names. A leading-dot name such as ".profile", a name made only of dots such as "...", and a name with several dots such as "report.v2.txt" should each be typed correctly. Hidden files and versioned filenames are common, so their type identifiers need to be reliable.

Today the content-type test in FileContentTypesIdentifiersAndVersions covers ordinary extensions, mixed case, an unknown extension that maps to a "dyn." identifier, and a trailing dot that falls back to public.text. It does not say what happens when the only dot is the first character, when the name is all dots, or when there are several dots. The extension lookup behind HVFileProviderItem::contentType probably splits on a dot and could pick the wrong one, or treat "profile" as an extension and return a "dyn.profile" type. I want only the part after the last dot to count, and only when that part is non-empty and the dot is not the leading character.

The rule should come out like this. ".profile" is a hidden file with no extension, so it gets public.text. "..." has an empty final segment, so it also gets public.text, the same as the existing "trailing." case. "report.v2.txt" should use "txt" and give public.plain-text, not anything built from "v2". If the lookup code does not already do this, it has to change. The test then adds these three names to the existing table, so the case-insensitive and unknown-extension behaviour stays covered in the same loop.